When a song is playing, pressing Ctrl+C or sending kill to the player has no orderly effect. On the desktop the window stays up until the song ends or the window is closed. In the terminal the program just waits out the song. The signal goes unseen, so the window never gets to shut down cleanly and playback cannot be stopped the normal way. A termination signal should quit the application in desktop play, and quit the window in terminal play, so the process exits promptly and cleanly. Output must stay as it is when the song simply finishes.

Right now main creates the window and, in play mode, calls either PlayOnDesktop or PlayInTerminal. PlayOnDesktop shows the window and runs until the song ends or the window closes. PlayInTerminal follows the lyrics, calls StartPlaying, and if that returns 0 it waits in WaitWhilePlaying with a messenger to the window. It ignores that function's bool result. Nothing anywhere catches SIGINT or SIGTERM, so a signal does not reach the window's loop as a quit request.

I want a small signal helper declared at the very top of main. It has to exist before any thread starts, so that the signal mask or handler is in place before the threads inherit it. Once I know who should receive the quit, I point it at a target messenger. On the desktop that is the application, since the application already quits the window. In the terminal it is the window itself. I could have the handler call exit, but that would skip the window's cleanup. Routing a quit message through the existing messaging keeps shutdown on the same path as closing the window.

The terminal path needs more care. The window only processes messages if its loop is running, so PlayInTerminal must Show it on the headless display before setting it as the target. After the wait the window may already be gone. If WaitWhilePlaying returns false, or if LockTarget on the messenger fails, PlayInTerminal returns false and main returns 0 right away rather than touching the window. Otherwise it clears the lyric update listener under the lock, unlocks, and returns true, and main carries on as before. One edge case is a StartPlaying that does not return 0. We skip the wait but still lock through the messenger. The window could probably also be quit by a signal in that window of time.

The signal helper's header and implementation have to be written alongside this, and it needs a close look at how it delivers the quit from signal context. A test should send SIGINT and SIGTERM during terminal playback and during desktop playback and check that the process exits with 0 without hanging. It should also check that a song that plays through still reaches the later code in main.